The mixer, CV mixer and oscilloscope are still declared through long hand-written ModuleSpec literals at the bottom of the utility modules file. Those literals spell out every field and restate parameter and port positions that the process code then uses as bare numbers: outputs[0], param(3 * k + 2), a master index of 36. Vca, Attenuverter and Crossfader already declare their own specs. These three should do the same, with named slots shared between the declaration and the audio code, so that a reordering or an added control cannot drift out of sync. Behaviour and the ids users patch against must stay exactly the same.

Right now addUtilityModules pushes Vca::spec(), Attenuverter::spec() and Crossfader::spec(), but for the mixer, CV mixer and scope it calls free functions: mixerSpec, cvMixerSpec and scopeSpec. These build ModuleSpec with designated initialisers, using two local helpers, knobSpec and port. Every parameter entry not built by knobSpec repeats skewCentre, macro, stepped, choices, light and help. The process functions then find their slots by arithmetic or literals. Mixer reads mute, fader and pan at param(3 * k + 2), param(3 * k) and param(3 * k + 1), and writes outputs[0] and outputs[1]. CvMixer has offsetParam = 6 and uses outputs[0] and outputs[1]. Scope keeps file-local timeParam = 0 and triggerParam = 2 and reads inputs[0] and inputs[1]. Nothing ties the order of push_back calls in a spec function to those numbers, so the layout is an implicit contract in two places.

I'll give each of the three classes a static spec() built with the SpecBuilder the other utility modules use, and name every slot in the class. Mixer gets a StripParam enum (level, pan, mute, paramsPerStrip) and a constexpr stripParam(strip, which). masterParam becomes paramsPerStrip * numStrips, which is still 36. It also gets an Output enum with leftOut and rightOut. CvMixer gets offsetParam = numInputs and an Output enum with sumOutput and invertedOutput. Scope gets Param and Input enums, which replace its file-local constants. Because the builder places each param and port at an explicit index, the declaration and the process code use the same names. That is why I prefer the builder over tidying the literals: keeping ModuleSpec literals with named constants would still order slots by push_back, so the drift risk stays. After the move, knobSpec, port and the three free spec functions have no callers and can go.

Mixer and Scope live in their own source files, so those files need the spec_builder include. Their headers declare spec() and the enums. CvMixer is defined inline in this file, so its spec() can sit in the class body.

The details have to carry over exactly. Mixer faders keep range 0 to 1.4 with default 0.8, and each strip's light is its own index. Pan runs from -1 to 1. Mute is a choice button labelled "M"/"M". The master fader defaults to 1.0 and has no light. Lights total 14 and columns are 0. The CV mixer levels run from -1 to 1 with default 1 in percent. The offset runs ±10 V, uses light 0, and the module has one light and 4 columns. Scope keeps time from 0.005 to 2 with default 0.03 and skew centre 0.05, range from 1 to 12 V with default 6, and trigger "Aus"/"An" with default 1. It is 16 HP with 3 columns and a scope display 170 high. I also need to confirm that the builder's choice button really produces stepped choice parameters and that its defaults for skew, macro and light match the old literals. The old code set those explicitly, and that still needs a look.

Numbering changes from one-based loops to zero-based with k + 1 for the labels. The ids "level1".."level12", "pan1", "mute1", "in1" and so on must come out identical, because saved patches reference them. The index order must also stay identical, since stored parameter values are probably positional too.

A test should build each of the three specs and compare it field by field with the old values. It should check the parameter and port ids in order, ranges, defaults, units, styles, choices, lights, and lightCount, widthHp, columns and display. It should also assert that stripParam(11, stripMute) is 35 and masterParam is 36, and that the factory yields the right class.